When the message queue never runs empty, painted windows never reach the screen. A short repeating timer or a tool's steady output can cause this. The display should still show recent painting within a short, bounded delay while the queue stays busy. Otherwise the application looks frozen.

Right now PresentAll is the only thing that pushes painted window surfaces to the display backend and flushes it. It returns early while FromDisplay is set. Presenting probably happens only once the loop goes idle, so a queue that always has something due (a 10 ms timer, for example) starves it. WM_PAINT still runs and updates the surfaces, but nothing flushes them. I want retrieval itself to present now and then. I'll record LastPresent in the paint state each time PresentAll runs past its FromDisplay guard. I'll add a helper that calls PresentAll only when Now() minus LastPresent is at least PresentIntervalMs, which I'll set to 40. This is better than presenting on every peek, which would flush once per message. Subtracting DWORDs keeps the comparison correct when the tick counter wraps.

PeekInternal calls the helper right after ProcessSent, inside the same block as PumpDisplay and PumpLoopFds. The helper stays a no-op while FromDisplay is set, because PresentAll still returns early then. The test should create a red popup and start a 10 ms timer. It then turns the fill green and invalidates. It advances the fake clock 10 ms per peek-and-dispatch for eight rounds, each peek returning a message, and then reads the display pixels back to expect green.